Tests that change editor globals such as WRAP, CASE_SEARCH, TAB, Secure_Mode and hooks restore them by hand at the end. If an assertion returns early, or someone forgets the reset, the modified value leaks into later tests and causes confusing failures. Each test should restore the globals it touches automatically, however it exits.

In the random-commands test, WRAP is copied into a local saved_wrap at the start and written back after the loop. Most of the other tests use a hard-coded reset instead: WRAP = 78, CASE_SEARCH = 0, TAB = 8, while Save_Ops = saved and Error_Hook = saved write back a saved copy. Any fatal ASSERT or thrown exception in between skips the restore. The hard-coded constants also assume a default that might not be the real starting value.

I'll use a small RAII guard, Scoped<T>, in every such test. It remembers the old value and restores it in its destructor. It can optionally set a new value. Here only the restore part is needed, because the loop changes WRAP itself. In tests where the override should end partway through, a nested block ends the guard at the right point. That way the later assertions still see the original value. Existing tests should keep passing unchanged. Later tests can check that they see the same values they started with.